Before each save, the backup of the stored tree reads the whole stored tree from the registry again, even when this program has just loaded or written that same tree. For a large tree this is wasted work on every save. The store should remember the tree it last read or wrote and give that to the backup instead, but only while nothing has touched the stored key since. A change made by hand at any depth, or a tree that another running copy put in its place, must still be seen.

Right now CTreeStore keeps nothing of its own. ReadStored either asks the file home or takes the store lock, opens the stored tree and reads every level. LoadTree already builds a complete PlainTree, and StoreTree has the whole tree in hand, yet both throw it away once they finish. The backup then reads everything again. The cache is the obvious fix. The difficulty is knowing when it has gone stale, since the registry can be changed underneath us by a person editing it or by another copy of the program.

I'll use a registry change watch. A small KeyWatch in the registry helpers watches two things: name changes on the parent, which covers the subtree being renamed, removed or replaced, and name and value changes at every depth below the store key. If the watch can't start, it reports a change, so nothing unwatched is ever trusted. The watch has to begin before the read, with the store lock held, so that any change made during the read counts as a change since. I'll keep the cached tree and its watch together in an immutable Known, held behind a shared_ptr under its own mutex. That way a reader can take a snapshot without holding homeLock_.

When saving, the written tree must match what a read would return before numbering: key set to the id, keep set only for built-ins, and id cleared. To get that, SaveLevels takes an optional output. Because ReplaceStore may run the writer more than once, the output is cleared on each run. UseHome forgets the cache. LoadTree watches only when the source is the real store name or defaults were just created.

The test should load and also save, then make each kind of change: edit a name, add an entry, remove an entry, or replace the tree from another writer. After each, ReadStored must return the current state.